The 16-bit pack and unpack routines, along with the helper that gives their largest packed size, sit in the same kernel table as the regret and strategy arithmetic. Storage code that packs blocks has to reach into that solver table for 16-bit values. I want 16-bit packing to live with the other value-packing code, with the byte format and the bounds on reads unchanged.

Today ValueKernels16 carries PackValues16 and UnpackValues16 next to SumValues16 and the decision kernels. Its header also defines MaxPackedBytes16 and documents the format. Each block of 32 values has a control byte holding four 2-bit group codes, for zeros, bytes, twelve-bit fields or u16. The tail goes in groups of up to eight, each behind a flag byte. The SIMD implementation has a fast path for control 0x55, where all 32 values are bytes. The packed-block writer needs MaxPackedBytes16 to reserve room, and it needs both routines to write and read. It probably also packs 32-bit values through a packing table. Leaving the 16-bit pair in the arithmetic table would tie storage to the solver's kernel table. So I'm moving the pair, the size helper and the format comment into the packing kernels, where the 32-bit pair already is.

The ValueKernels16 entries, their SIMD bodies and their tests all come out together. The packing tests move with them: the byte examples, the round trip over all magnitudes and tail lengths, and the mmap-guarded buffer check. Those tests should pin down several things. The format must stay byte for byte the same: 32 small values pack to 33 bytes with control 0x55, a tail group with a value of 256 or more uses flag 3, and an empty input packs to nothing. MaxPackedBytes16 must return 0 for n <= 0. Unpack must return null on short input and never read past src + length, because PackedBlock turns a null into a damaged-stream error. Other callers of the old entries still need a look.